When an unattended night reading finds new fuel drains, the main window says nothing about them at the next start. The only trace is in the console summary or a record the user has to go looking for, so a theft can go unnoticed. The drains not yet acknowledged should be listed in the main window when the program starts. This must not be a modal box, because that would block an unattended start. The list should stay until the user chooses "Скрыть". After that those drains should never be listed again, in the window or in later reading summaries.

The main window builds its period panel with the period bar and the report tabs. On start the model loads settings and the object list, starts the scan and writes the journal entry. Nothing in that path looks at the drains an earlier reading recorded. The command-line reader already announces new drains ("Новые сливы:" or "Новых сливов нет"), and a drain listed once must not come back. So a saved record of announced drains probably exists, written with SaveAnnouncedDrains, and the window simply never reads it.

My plan is a drains notice held in the model, built from the data paths, and loaded in start() after the scan begins. A dismissDrains() call marks the drains as dismissed and raises Change::kDrains, and refresh() turns that change into showDrains(). I'll put a drains panel at the top of the period panel with a list and a "Скрыть" button. A modal message is the obvious route, since prompt_ already exists, but a box would stall an unattended or tray start. So the panel just waits in the window. When the tray is visible, showDrains also gives a tray balloon, taken once from the notice. If writing the dismissal record fails, the user gets an error message through the prompt. The panel is still refreshed, because kDrains is marked either way.

The test writes one drain with SaveAnnouncedDrains and then opens the window twice. On the first start, the panel named "drainsPanel" is visible and holds exactly one item whose text equals DrainText(drain). Clicking "dismissDrains" hides it. On the second start the panel is hidden. In both runs the scripted prompt must show nothing, which shows that no box appears on start, on dismiss or on closing from the tray. I still need to check that the empty case keeps the panel hidden.